The tests for the card's setup files repeat themselves. The wifi.cfg save test runs two separate saves, with a file removal between them, to cover one set of rules, and it compares against a copy of the file taken mid-test rather than against known bytes. The legacy setup.cfg reset has its own byte-by-byte test here, even though the settings dialog tests are meant to own that path. I want this file trimmed to one clear case per rule, each checked against literal bytes, with the legacy reset checked only through the dialog.

Today `SaveWifiFile` is exercised in two rounds. The first writes over a file that has an old comment and an empty `network=` line. It saves "Cam 1" with network "1", checks that the network becomes "192.168.20", and checks the output. It then calls `NormalizeWifiNetwork` with "" and with "10". The second round removes the file and saves values that contain CR/LF to show that line breaks are dropped. Only after that does it copy the file into `old` and run the fault-injected write and the read-only case. The rules being tested are these: comments go, line breaks are stripped from values, a network shorter than two characters becomes the default, and a failed save leaves the previous bytes. All of them can be covered by a single save.

So I will fold them into that one save. The starting file keeps the comment. The values are "a\r\n[X]" and "p\nq", and the network is "1". The expected bytes go into a literal `saved` string: "[WIFI]\r\nssid=a[X] \r\nwpa_passphrase=pq \r\nnetwork=192.168.20 \r\n". That one string checks, all at once, that the comment is gone, that the breaks are stripped while the brackets stay, that the trailing space remains, and that the network falls back to the default. The later failure checks then compare against `saved` instead of a copy read back from disk. A copy read from disk would also match if the first save had written something wrong, so the literal is the stronger check.

`NormalizeWifiNetwork("")` is now redundant, because the save with "1" already exercises the short-network rule. I will keep the "10" call as the boundary case that two characters pass through unchanged. The missing-file case is different. It is a distinct behaviour: a save with no wifi.cfg present has to create the file. I still need to look at whether the dialog tests or the card fixture reach that path. The fixture writes wifi.cfg up front, so they may not. If nothing else covers it, that case deserves to stay rather than disappear with the merge.

`LegacySetup.ResetFileReplacesTheWholeFile` writes `LegacyResetValues()` through `WriteLegacySetupFile`. It checks the 508-byte size, the "Kestrelin" prefix, and the fields at offsets 48, 60, 84 and so on. It then rewrites the file with only the frame rate set. `RecordLayout` already pins the record bytes that `BuildLegacySetupRecord` produces, so the rest of that test is really about the reset button writing the whole file. I will remove it here and update the header comment to say the reset is checked through the dialog in tests/settings_qt. I have to make sure the legacy dialog test there actually clicks reset and checks setup.cfg. Otherwise that coverage is simply lost.

This change comes alongside a rework of the dialog-side tests. Those tests become per-control tables, with their own `Find` and helpers to build a record from "key=value" text. `SettingsTestCard` drops its gtest include and its `Find`, which lets the screenshot tool use `TempCard` in place of its hand-made temp folder and its `SetupTextInLanguage` helper. `SetKey` needs to tolerate a key that is missing from the sample file, because the tool sets both language keys. Once these pieces move, this file can stay focused on file bytes.

What the tests must pin down is this. The exact wifi.cfg bytes come from one save that covers every value-cleaning rule. The same bytes must survive both an injected write failure and a read-only file. The boundary where a two-character network is kept must also be checked. For the legacy file, the record layout stays pinned here at the byte level, while whole-file replacement on reset is asserted through the dialog.